The rewrite-series test that edits a real portfolio picks the close value with the bare index 3. The test should instead name the field it sets, so it stays correct and readable if the value layout is ever reordered.

The test reads one quote of HSM__2000V and builds a SeriesEditRequest. It then sets only the close through request.values[3], and the comment "close only" is the one thing that says what slot 3 holds. The request is applied with kOpSet over a single date. If the order of the value array changes, or someone misreads which column 3 is, the test would quietly edit a different field and could still pass its byte-level checks against the wrong column. I want the test to use the project's named index for the close field, kValueClose, in the qdb namespace.

Before relying on it, I still need to check that kValueClose exists and equals the position the writer treats as close. This is probably shared with the other value-slot names used by the edit code. The test's assertions stay the same: the rewrite succeeds and only the changed bytes differ.

Separately, previous_weekday is going away in the rewrite code. I should confirm nothing this test exercises still depends on it.